Some commands in the CLI dispatch table have no handler yet. Running one of them prints "the '<command>' command is not built yet" and fails. Every command should now do its real work, and the table and dispatcher should stop treating a missing handler as an expected case.

Right now each `CommandRow` has a `handler` field that is commented as allowed to be null, meaning "not available in this build yet". `run()` checks for that. If the handler is null, it builds a `CliError` saying the command is not built yet and returns that as a failed `CommandResult`. Once every row points at a real handler, this branch can never be reached, and the comment on the field is wrong.

So I drop the null comment and call `row->handler(command_args)` directly. That leaves dead code out of the dispatcher and makes a non-null handler part of what a row is expected to have. The catch is that a row added later with a null handler would crash instead of printing a message. I could keep the fallback as a safety net, but I'd rather enforce the rule by checking the table. I still need to confirm that every entry in the table now has its handler filled in; that work probably lands in other files. A test should loop over the command table and assert that no handler is null. It should also check that a command that used to fail this way now runs and exits with 0 when it succeeds.